Across the code, case-insensitive text matching is written by hand each time as `compare(..., Qt::CaseInsensitive) == 0` or `!= 0`. This covers station calls in the AGW packet monitor, band and mode names, rig type, county and section names, and spot kinds. The repetition is noisy and easy to get wrong. We want one shared way to ask "is this the same text, ignoring case," so every call site reads the same and matches identically.

In this packet terminal file there are three places that compare station calls case-insensitively. Two decide whether a frame comes from the connected station: one for monitored frames, one for the disconnect notice. The third checks whether an I-frame's `callTo` is our own `m_call`, in which case the monitored copy gets dropped. All three spell out `QString::compare` with `Qt::CaseInsensitive` and test against zero. I plan to replace these with a small shared helper, `contactlog::sameText`, in a new `log/same_text.h` header, and use it at every such site in the project. That includes band, mode, rig "None", county, spot kind and section checks elsewhere. I'm not keeping a local helper like the existing `modeIs` or `isNone`, because then each file would grow its own copy. Those two become thin wrappers over the shared one.

Behaviour must not change. The `!connected.isEmpty()` guards stay, because an empty connected station should never count as a match, even against an empty sender. The helper needs overloads for a `QString` against a `QString` and against a `QLatin1StringView`, since several callers pass literals or table `const char*` names. A test should pin down that differently-cased equal strings match and that different strings don't. It should also check that an empty input compared with a non-empty one does not match.